The CAD pipeline fuzzer cannot safely exercise "VNPipeline" chain nodes. A chain node reads and writes a shared state file in the Windows directory. It scans the working folder, may load whatever library a record names, and shows a progress window. Today the harness sets up none of this. A fuzzed record could touch the real state file, load an arbitrary library from disk, or fail because no GUI is initialized. I want chain graphs in the corpus, including one naming a missing library, with every run kept isolated from the machine. Any leak report should then point at real bugs only.

LLVMFuzzerInitialize currently ignores its arguments. It only builds a CQnCadProcessorRoster and loads QnCadTestNodes.so from QN_CAD_TEST_PLUGIN_DIR. That works for the built-in nodes and the test plug-ins. A chain node is different. It goes to the Windows directory for its state file and scans the working folder for libraries. While it scans, it brings up a progress window. None of that has a sandbox or a GUI behind it in the fuzzer. So I can't just add chain seeds: they would either crash on the missing GUI or reach outside the test setup. Leaving chains out of the seeds is the easy path, but it drops the code I most want covered.

To stop library loads I'll install a filter with QnSetModuleLoadFilter before anything else runs. It accepts only paths under QN_CAD_TEST_PLUGIN_DIR or QN_IP_TEST_PLUGIN_DIR. The check compares the path against the folder name plus a trailing slash, so a sibling folder whose name merely starts the same way does not pass. It also rejects any path containing "/../", so a fuzzed name cannot climb out of the folder. Because the filter refuses everything else, neither a fuzzed chain nor the folder scan ever loads a real library.

For the state file, each process gets its own directory from mkdtemp under /tmp, and QN_WINDOWS_DIR points at it. An atexit hook removes QnPipelineState.ini and then the directory. If chains ever write other files there, the rmdir will quietly fail and leave the folder behind. That probably doesn't happen, but it needs a look. For the window, I set QT_QPA_PLATFORM to offscreen without overwriting it, so someone debugging can still pick a real platform. Then I call QnGuiInit with the real argc and argv. If the temp directory or the GUI cannot be set up, the harness aborts instead of fuzzing a half-ready process.

Bringing up the GUI starts fontconfig, and its caches are never freed. The header therefore tells users to run with the existing lsan.supp suppressions, and it gains notes on the new seeds and on the sandbox. The seeds and the dictionary also need chain graphs, one of them naming a missing library. The check that matters is that the fuzzer runs the whole seed set with no crash, hang or leak beyond the suppressed ones. Each chain seed should load nothing outside the test plug-in folders, and the temp directory should be gone afterwards.